The desktop screen knows every application and launch panel by name. Its header and source pull in the notepad, messenger, sound tester, picture viewer, browser, HTML editor, launcher and host-programs panels. Each of those panels takes the whole screen. So the desktop layer cannot be built or tested without all the applications, and adding a panel means editing the screen.

I want the screen to build whatever panels it is given, and each panel to see only the few things it really uses. Failure messages should also go through the services, not straight to standard error, so tests can catch them.

Right now `Screen` forward-declares six `apps` classes and two `launch` classes and holds one `unique_ptr` member for each. The constructor builds them in a fixed sequence. The launcher and host-programs panels are made right after the menu, before the surface stacking is applied. The notepad, sound tester, messenger, picture viewer, browser and HTML editor come after the settings and shutdown panels. The messenger is made only when `id == ScreenId::One`. Every one of these panels takes a `desktop::Screen&`. The desktop therefore depends on the applications, and the applications depend back on the whole screen, including `peers()`, `findPanel` and the rest they never touch. `reportFailure` also writes "mirel: …" to stderr with `fprintf`, and a test cannot intercept that.

I'll split out a narrow interface, `PanelHost`, carrying only what the panels use. That is `id`, `form`, `control`, `services`, `commonDialog`, `panel`, `startProgram` and `reportFailure`. `Screen` becomes a final implementation of it, and those members become overrides. The comment on `commonDialog` about keeping settings between uses probably belongs on the interface now. The panels and `PanelWebView` then take `desktop::PanelHost&` and include `ui/Form.h` directly, all but the launcher `Services.h` as well, since they no longer get those through `Screen.h`.

The constructor takes a table of `PartSpec` rows instead of hard-coded members. Each row names the panel it fills and gives a factory returning a `HostedPart`, and the results go into one `m_parts` vector. I considered keeping typed members behind a registration hook. A table is simpler, and it also takes over the messenger special case. A row is built only when `findPanel(part.panel)` finds the frame, so the explicit `ScreenId::One` check disappears. I need to confirm that Screen 2 really lacks `Picture11`. Otherwise Screen 2 would suddenly gain a messenger.

One ordering change needs care. The launcher and host-programs panels used to be built before `stackTopToBottom`, and now they are built after it, in the loop. That is fine only if parts add controls inside a panel's frame and never to the screen's surface. Both launcher and messenger build into `screen.control("PictureN")`, which supports this. I'll state it in a comment at the loop.

Teardown must stay sound as well. The parts hold references into the form and the host, so they must go before the desktop parts they were built on. The vector is destroyed in reverse declaration order before the other members anyway. However, the order in which a vector destroys its elements is not something I want to rely on. So the destructor pops the parts off one by one, last made first. For failures, `reportFailure` hands the message to `m_services.failures.report`. That means `Services` needs a failure sink that writes to standard error in the real program, keeping the "mirel:" prefix there. Once that is in place, `<cstdio>` can leave the screen's source.

Other code has to follow. Whoever creates screens, probably the `ScreenPeers` implementation and the entry point, must own the table, list the rows in the old build order and pass it to every screen. Each panel class must derive from `HostedPart`. Their headers need to drop `Screen.h` for `PanelHost.h`. I also need to check for any remaining caller of `Screen::panel` or the old members.

Tests should pin down several things:
- A screen built with a fake table skips a row whose panel it lacks and builds the rest in table order.
- Screen 2 gets no messenger, and Screen 1 does.
- Parts are destroyed in reverse order, before the form.
- `reportFailure` reaches the services' failure sink with the exact message and still shows the failure note.
- The stacking order is unchanged with the launch panels built after it.